When a node expands, ToggleNodeUnguarded records whether the children fit below the node, but nothing reads that value, and its comment says it steers scrolling. Drop the unused state and make the comment accurate, without changing how expansion scrolls or animates.

Inside the expand branch, ToggleNodeUnguarded takes NodeRect from GetDisplayRect. It then computes two values: FitsWithChildren, which compares the node's height plus Change against ClientHeight(), and ChildrenFitBelow, which compares NodeRect.Bottom plus Change against ClientHeight(). The comment says both describe how the window scrolls after an expansion. Only FitsWithChildren does that. ChildrenFitBelow is assigned and never read, which probably draws an unused-variable warning and suggests a second scroll rule that does not exist. The animation does ask whether the children fit below the node, but it measures this on the window as it stands, not from this stored value.

I'll delete the variable and its assignment rather than wire it into the scroll logic. Using it would change behaviour, and nothing calls for that. I'll reword the comment so it names only the node's place and FitsWithChildren, with a note that the below-the-node question belongs to the animation. Because nothing read the value, behaviour stays the same. No new test is needed. Existing tests of expansion scrolling and animation should still pass.